Every server-backed test fixture assembles its own DROP DATABASE IF EXISTS and CREATE DATABASE statements to set up and tear down scratch databases. Some quote the name with backticks and some do not. Database setup and cleanup should go through one shared, consistent path so that the fixtures stop diverging.

In SetUp this fixture loops over database_ and destination_. For each one it opens a fresh admin connection with TestServer::open() to run a concatenated DROP DATABASE IF EXISTS, then opens another to run a CREATE DATABASE. TearDown repeats the drop for both names, guarded by an empty connectionString. Several other fixtures copy this pattern, and one keeps a long-lived admin Connection and backtick-quotes the name while the rest do not. The duplication is the problem: any fix to quoting or connection handling has to land in every copy.

I'll add createDatabase (drop if it exists, then create) and dropDatabase helpers on TestServer. I'll call them here and in the sibling fixtures, and drop the admin member where it is only used for this. The loop over both names and the empty-connection guard in TearDown stay as they are. The helpers should quote names the same way the backtick version does, so any name used today still works. Whether they open their own connection is worth a look. A test should check that creating over an existing database succeeds and that dropping a missing one is harmless.